Right-clicking in the script editor gives no way to jump to where the word under the cursor is defined, or to list every place it is used across the server's scripts. Both should be available from the editor's context menu, showing F12 and Shift+F12, so users can navigate large script collections without searching by hand.

Today CQuilletView::ShowContextMenu builds a menu that ends with the Paste action, a separator, and the "&Insert Code" submenu. It then runs UpdateMenuTree so each command's enabled state is set, and connects QMenu::triggered to ExecuteCommand(CommandIdOf(action)). Definition lookup and reference search are being added at the frame level: new ID_EDIT_GOTO_DEFINITION and ID_EDIT_FIND_REFERENCES constants, Edit menu entries, and RegisterFindCommands in CMainFrame. The context menu is where people actually reach for these, so it needs the same two entries.

I'll add a separator after the Insert Code submenu and two MakeCommandAction entries with the same text as the Edit menu, "Go to &Definition\tF12" and "Find All &References\tShift+F12". Going through MakeCommandAction keeps everything on the existing path. UpdateMenuTree enables or disables the entries, and the triggered connection dispatches them to the frame's handlers through ExecuteCommand. That avoids hand-wiring lambdas in the view. The F12 and Shift+F12 shortcuts are probably bound elsewhere, so the tab text here is only a hint. I should check that these commands are reachable through the view's ExecuteCommand, which probably routes unknown ids to the frame. A test should confirm that both actions appear in the menu, that they are enabled through UpdateMenuTree, and that choosing them runs the frame's definition and references handlers on the word at the caret.